If the operator asks for a new echo test while the worker is still sending the previous one, the new request is lost. The worker clears the pending flag once it finishes sending, which also wipes the newer request. The old send can also overwrite the newly entered length, and the "Sending ECHO" line may name the new site rather than the one actually sent to. A request made during a send should survive and go out next, and the log line should name the real target.

Right now `RequestEcho` stores the site and length and then sets a bool. The worker reads all three in `EchoPending`, sends, and calls `EchoSent(sent)`. That call does three things. It writes the sent length back into `echoLength_` without any check. It formats the log line from the current `echoSite_`. It sets the flag to false. A request that arrives between `EchoPending` and `EchoSent` is therefore undone in all three ways: its length is replaced, the log line shows its site, and its flag is cleared. A bool cannot tell one request from the next, so I am giving each request a number. `echoRequested_` becomes a `uint32_t` where 0 means none, taken from a counter `echoRequests_` that skips 0 when it wraps. The number is stored last, after the site and length. `EchoPending` returns the number it took, and `EchoSent` clears it with a compare-exchange, so a newer number stays pending. `CancelEcho` stores 0, and the compare-exchange fails harmlessly after a cancel.

The worker now passes the site it actually used, and the log line uses that value. The length write-back exists only so the dialog shows 200 when the asked length was outside 10..1000. I limit it to cases where the stored length is out of range and differs from what went out, and I make it a compare-exchange so it does not overwrite a valid newer length. In the header, `EchoRequested` becomes a `!= 0` test, and the call site in the worker gets the new signatures. Tests should cover four cases. A request made during a send is still pending afterward. The log line names the site that was sent to. A newer in-range length is kept. A length of 5 later reads back as 200.